The preview builds every page of a report in full before it opens, so long reports are slow to open and use a lot of memory. Pages should be produced only when they are needed. Preview, search, thumbnails and the PDF must still agree on layout and page numbers.

Today the preview holds a TSeitenModell filled by TPdfAusgabe::Seiten, which lays out every page with all its items up front. The search header includes uSeitenModell.h, and TVorschauSuche::Suchen walks aModell.Seiten directly. Page painting and hit scrolling also index Seiten.at. All of that assumes a finished list of pages. The pagination in the other file is changing instead: counting records where each page begins, and a single page can then be laid out from that point. I am wrapping that in a TSeitenfolge from uUmbruch.h, which offers Anzahl(), Seite(i) and Papier().

The search is switched over to that sequence. Seite(i) returns a page by value, so the loop keeps a copy and no longer holds a reference into a list. Search still builds every page, but only when a search is run, not when the preview opens. The thumbnails already paint lazily. The preview measures with the PDF's Messgeraet so that the two cannot drift apart. A test should check that hits, meaning page and element in reading order, are the same as before. It should also check that an empty text finds nothing and that wrap-around from aAbSeite still works.